The new-royalty and new-bill sheets take their default dates from a second notion of "now" that sits beside the calendar's own clock. The tests check those defaults with that same helper, so a wrong date could pass. The sheets should use the one calendar clock, and the tests should check real wall-clock dates.

Today `SheetModel::now()` rebuilds `Cal::now()` as a UTC `QDateTime` from its seconds since the epoch. `RoyaltyEditorModel::load()` sets a new royalty's expected date to `Cal::addMonths(now(), 1)`. The royalty test then expects `Cal::addMonths(SheetModel::now(), 1)`, which is the same expression. It can only fail if the code stops calling it, and it never checks which day "one month on" really is. The bill tests have the same problem with `addDays(..., 7)` and the pay date.

I will drop `SheetModel::now()` and its clock include, and have the royalty editor use `Cal::now()` directly. Other callers of `SheetModel::now()` still need a look. In the tests, each expectation becomes a fixed New York wall time, which implies the fixture's clock is pinned at March 11, 2026, 10:00:05. A new royalty must then be expected on April 11 at that same time of day. The bill tests get the same treatment: due on March 18, paid on March 11. This pins the calendar arithmetic in the user's zone, not just the call.